When "delete old charts" is ticked, startup removes every chart from a past day. Just after midnight the display still shows yesterday's last provider charts and sailing maps for the first hours, so those images go missing. Old charts should be cleaned up without deleting ones still on display.

Today deleteOldCharts gets only the chart folder and today's date, so a file dated yesterday, such as 20070409HALO23.gif, is removed even though the slider's early hours load it. The cause is that the cleanup judges files only by their date, and it has no idea what the viewer will actually show. Rather than adding a second "keep the last few hours of yesterday" rule to the cleanup, I want the viewer to say exactly which files it may load. A new chartFilesShown(today) walks every slider position, every tab's providerCandidates and both sailing map codes and collects the file names. The downloader then passes that set into deleteOldCharts as files to keep, so the two cannot drift apart.

The viewer test pins the exact set of yesterday's names it returns. For 10 April 2007 that is HALO, HALOpilv, HALOtemp and HALOsade for hours 20 through 23, plus the two sailing maps 20070409000321.gif and 20070409001621.gif. The startup test checks that four of these survive while HALO19, 000318.gif and the .ini are still deleted. deleteOldCharts also needs the new parameter, which should probably be checked at its other callers.